Several test fixtures copy the same scaffolding. Each has its own pump-until-condition loop, and the copies use different time limits. Each also starts the simulator by hand: a block of options for a quiet instance, Start with an error string, RunInThread, then Stop and Join at the end. A failed assertion midway returns early and skips the teardown. The pumping and simulator lifecycle should live in one shared test-support place. The main-window tests should use it, so the simulator is always shut down and the setup is not repeated in every test.

Right now MainFormTest has its own PumpUntil template. It loops on QApplication::processEvents with a 10ms slice and sleeps 1ms, and its default limit is 10000ms. The controller tests have an almost identical copy that uses QCoreApplication and defaults to 5000ms. Both the session test and the restart test in this file build sim::SimOptions field by field: listenPort 0, a device count, a client count, noticeIntervalSeconds 0. They construct the Simulator with a silent logger, assert on Start, call RunInThread, and only at the very end call Stop and Join. If any ASSERT in between fires, gtest returns from the test body and the simulator thread is never stopped or joined. That can leave a running thread behind for later tests.

I'll include the shared test-support header in place of Simulator.h and pull in test::PumpUntil with a using-declaration. Then I can delete the member template. The call sites stay the same because they already call PumpUntil unqualified. One thing to check is the default limit: this file relied on 10000ms, so the shared default must not be shorter, or slow offscreen runs may start timing out. The shared version also has to pump through the core application so the controller tests, which only have a QCoreApplication, can use it. That still drives widget events here.

For the simulator I'll use a RAII wrapper, test::RunningSimulator. It takes options built by test::QuietOptions(devices, clients), exposes Started(), Error() and Port(), and stops and joins in its destructor. I choose this over a fixture SetUp/TearDown pair because the two tests need different device and client counts, and the controller's churn test has to tweak churnPerSecond on the returned options before constructing. A plain function that returns options plus a scoped owner covers all of these. With the destructor in place, the explicit Stop/Join calls at the end of both tests go away.

In the restart test the simulator has to outlive both the inner block that uses the first window and the later checks against simulator.Port(). Declaring it at the top of the test keeps that true. The controller file also gets a PumpFor helper to replace the odd PumpUntil-with-false idiom, but this file doesn't need it. No new test is needed here. The existing tests should still pass with the same captions and row counts, such as 120 channel rows. A failing assertion early in a test should no longer leave the simulator running.